The restore window reaches into the start window to clear the "emergency restore" tick when the operator answers "NO", so it has to know the start window's internals. I want the restore window to stop depending on the start window. Declining must still clear the tick, but only while the start window is still open. Separately, the helper that converts Italian message text is named after the wrong encoding, since the text goes to the Windows-1252 code page, and it needs a name that says so.

Right now RestoreWindow::OnNoPressed looks up the start window through program_.Find<StartWindow>() and sets emergency_restore to 0 itself. That is why the file includes "ui/StartWindow.h" next to "ui/StartWindows.h". I could keep the lookup and only tidy it, but then the restore window still owns a detail that belongs to the start window. Instead I give the restore window a Declined callback and call it, if one is set, before Unload(). StartWindow::OnEmergencyRestoreClicked sets Declined just before Show(). Its lambda clears the tick only when Loaded() is true, so a start window that was closed meanwhile is left alone. The lambda captures `this`, which is probably fine because the program owns the window objects, but that lifetime is worth checking. OnYesPressed also calls OnNoPressed when the backup file is missing, so that path clears the tick too.

I am also renaming the U8 helper to Cp1252 at every message call site across the UI, and the message texts stay word for word the same. Tests should check three things. Pressing "NO" clears the tick while the start window is loaded. Nothing happens when it is closed or when no callback is set. The missing-backup message produces the same Windows-1252 bytes as before.